The catalog workshop commands (adding a game, adding a sprite from the tile viewer, dumping a stream at an offset) need to ask the user questions. Today the dialogs interface only offers message boxes, file pickers and a colour chooser. There is no way to ask for a line of text, such as an offset or name, or to fill in the Add Sprite form. The commands need these questions in a form that tests can script and that a headless run can decline cleanly.

The Dialogs interface today has Message, OpenFile, SaveFile and ChooseColour, all pure virtual. The Qt implementation fills them in, and the test double ScriptedDialogs answers from queues. The workshop commands need two more questions. The first is a free-text input with a prompt, title and initial value, for a palette offset, a dump offset or a name. The second is the Add Sprite form. I am putting the form in this header as a request/answer pair. SpriteFormRequest carries what the form offers: compressed or not, the existing group names (HEAD names or SubHead texts), the tile size, whether a second selection can serve as context, and, for compressed sprites, the stream's own length as the default maximum. SpriteFormAnswer carries the name, a groupIndex into those groups (or -1 with a newGroup), the palette (0 for the game's own), useContext and maxSize. This keeps the commands free of any window code.

I am making both methods virtual with defaults that return nullopt, not pure virtual. Any other Dialogs implementations then keep compiling, and a dialogs object with no one to answer behaves as if the user cancelled. The commands must already handle nullopt as a cancel. QtDialogs overrides both, with the bodies living beside the workshop forms. ScriptedDialogs records every prompt and request and pops scripted answers, returning nullopt once its queue is empty. Tests should pin that a cancelled answer leaves the catalog untouched. They should also check the request the Add Sprite command builds: the group list, the sizes, the context flag and the maxSize default.